When an edited Blender export of one cut of tin_small is put back into the tile, every one of the cut's 119 triangles is taken out and 143 are put in, even though 59 of them come back unchanged. The tool should recognise triangles that return exactly as they were and leave them in their original primitives. Only the 60 triangles that really changed should be reported as out, and the 84 new ones as in. That keeps the written tile closer to the original and the summary honest.

Today the put-back treats the whole cut as replaced. For the edited export it reports "119 triangles out, 143 triangles in, 31 new points", and the test comment says 59 of the 143 incoming triangles are the tile's own. So identical triangles are pulled out of their primitives and written back in as new ones. I want the put-back to match each returning triangle against the cut's originals, by position and values. An exact match stays where it is, in its original primitive. Only the remainder is removed and added, so the console should read 60 out and 84 in. The new-point count should not change: the 31 new points come from the edited triangles, not the matched ones. The untouched export already ends in "Nothing changed", so nothing shifts there.

I prefer matching triangle by triangle to simply skipping the put-back when a cut comes back unchanged. The edited case needs the finer grain. Matching has to be exact, because near-equal values count as edits. Orientation and vertex order probably need a look to decide what counts as "as they were". The test has to pin down the new 60/84/31 line for every form. Binary and 7z still need to give the same bytes, and the text form still needs to carve as binary does. The comment above BlenderExportsGoBackIntoEveryForm has to be reworded to match.